The About box shows the program's icon only as the large logo, loaded from its own copy of an old XPM file. The small framed image beside it is left empty. Both should show the one icon the application uses everywhere, so the box matches the windows and the desktop entry.

Today the TAPropos constructor loads ":/icons/glyphor.xpm" into a QPixmap and scales it smoothly to 48 by 48, keeping the aspect ratio, for ui->logo. The framed ui->Image1 gets nothing here. The help window also set that XPM as its own window icon. Now the application setup builds a single multi-size QIcon from PNG files and installs it with QApplication::setWindowIcon, and it sets the desktop file name from the app id. So the XPM is no longer the source of truth, and the dialog should read the icon from there.

I take QApplication::windowIcon() and ask it for pixmaps: 32 by 32 for Image1 and 48 by 48 for the logo. QIcon picks the closest file, 32 or 48 here, so I don't scale by hand and nothing gets blurred. That needs the QApplication include. The window icon has to be set before the box is built, which the setup does early. A test should check that both labels hold non-null pixmaps of those sizes.